When pack is given several sources, a bad argument is only noticed once every source before it has been read. If an earlier folder is missing or unreadable, or has a problem of its own, the user gets that error instead of being told the command line is wrong. Malformed NS=DIR arguments and invalid namespaces should be reported as misuse first, whatever the folders hold, so that users get the right message and nothing is listed needlessly.

Right now `gather_sources` validates and lists in a single pass. For each source it either reads a manifest, returns a `usage_error`, or checks the namespace with `namespace_arg` and then calls `list_source`. So a malformed third argument is only reached after the first two folders have been read, and any failure from `read_manifest` or `list_source` on them wins. I want a separate first pass over all `sources` that does only the cheap checks. A bare folder holding `MANIFEST_NAME` is accepted as it is. A source with no '=' or with nothing after it gets the same usage message as today. For NS=DIR, the namespace must pass `namespace_arg`. After that, the existing loop only dispatches, and its else branch just calls `list_source` with the two halves.

I am dropping the separate `eq == 0` test and leaving an empty namespace to `namespace_arg`. That probably rejects it, but I need to confirm, because the message for "=DIR" becomes the namespace error instead of the usage text. The manifest check now runs twice. If a manifest disappears between the two passes, a bare folder would reach `list_source` with no '=' in it. That window is narrow, but worth knowing about. Tests should cover three cases: a valid NS=DIR pointing at a missing folder followed by a malformed argument gives the usage error; a bad namespace after a valid source is reported before any listing; and manifest folders mixed with NS=DIR sources still gather in order.